Today nothing stops two launchers from working on the same game folder at once. A second `veltra update`, or a launcher window, can start downloading into a folder that another launcher is already updating, and the two can overwrite each other's files. When another launcher is busy with the folder, `veltra update` should refuse straight away with a clear message in the user's language and exit with code 1, without touching anything. A launcher that was killed must not leave the folder locked for the next run.

Right now `veltra update` starts validating and downloading without checking whether another process owns the game folder. Two runs then write the same part files and targets. The only protection is the user's own care. What I need is one exclusive owner per folder. It has to come from the OS and not from a marker file, because a marker file survives a SIGKILL and would block every later update. An exclusive lock on a file handle fits: the OS drops it when the process dies. So I'm adding a try-lock on the platform File type and a folder lock in the download layer. I'm also adding strings for both a refusal ("ErrorFolderBusy") and a waiting state ("WaitingForOtherLauncher"), since a window may want to wait instead. The progress snapshot gets a flag so the UI can show that wait. The CLI path refuses with exit code 1.

The lock has to be taken before any storage request. Otherwise a refused run still pulls bytes. A failed try-lock must hold nothing, so a later attempt from the same handle still works. Closing the owning handle must free the lock for other handles.

The CLI test starts a first update and holds asset bodies on the test server so it sits mid-download. The loop waits up to 30 seconds for a body to be open, then clears the recorded requests. It then runs a second update under both C.UTF-8 and ru_RU.UTF-8. It checks for exit code 1 and the localized message, and that no "/storage/" path was requested. Finally it SIGKILLs the first run, releases the hold, and expects a third update to exit 0 with the folder identical to the source.